Status bars always show the device's real values: the current time, the real charging state, and fixed battery and signal levels. Screenshots and demos need set values instead, such as a chosen time, battery, carrier, cellular, Wi-Fi and charging state. These values should reach every status bar in the process at once, and the device's values should come back wherever no value is set.

Today `build` writes the clock text from `platform::statusBarTimeText()`, and `updateTime` does the same each minute. Charging reaches the battery item from two places: `setBatteryCharging` on the base and `updateDataForBatteryCharging` in the split visual provider. Each calls `setShowsCharging` directly. No status bar knows about the others, so an override could not be pushed to all of them. I will read the optional values from `platform::statusBarOverrides()` and fall back to the device value with `value_or`. Both charging paths will go through one new `showBatteryCharging`. It remembers the device state in `m_deviceCharging`, so that clearing the charging override restores the real state.

To reach every bar, each one registers itself in a process-wide list at the end of `build` and removes itself in its destructor. The list is leaked on purpose, because a status bar may be destroyed after static objects are torn down at exit. The static broadcast works on a copy of the list, so the list can change during the loop. The defaults when no override is set are battery 100, cellular 4, Wi-Fi 3 and an empty carrier. Tests should check these: an override reaches two live bars, clearing it brings back the device charging state, a destroyed bar is dropped from the list, and the minute tick keeps an overridden time.